The photograph window formats its numbers in scattered places. It uses inline masks for thresholds and angles and a private helper for pixel text, so the rules can drift apart and cannot be tested. I want one shared way to show pixel positions and radii, angles, thresholds and areas, each with the agreed precision and the user's decimal separator.

Right now the window code has its own pixelText that builds a QString from formatMask with "0.0". The threshold fields and the drift-derived orientation angle call formatMask with "0.00" inline. The area helper sits in an anonymous namespace in the logic file, so no other file can use it. The precision rules are therefore spread across the UI and the logic with nothing tying them together. I'll declare four string-returning functions in this header, pixelText, angleText, thresholdText and areaText, next to thresholdsOf. Each takes the decimal separator and keeps the masks it replaces: tenths, hundredths, hundredths, whole millionths. They return std::string, not QString, so they stay out of Qt and can be tested directly.

The window then wraps them with toQString. The two limb messages share the same centre-and-radius argument list, and folding that into one member limbText removes the duplicate. The CSV header loop can use batch::csvHeader while I'm here. Tests should pin each mask, rounding at the last digit, and both separators.